Several tests simulate "another program" or "another workstation" holding a SQLite file open. Each does it with its own hand-written connection setup and cleanup. One test file has a small helper struct for this. The console and startup tests repeat the add, open, query, close and remove steps inline. This work should be written once and shared, so that every test opens, runs SQL against and tears down such a connection the same way.

The database test file defines a local RawConnection in an anonymous namespace. It adds a QSQLITE connection under a unique "raw-N" name, opens the file, and offers exec() that reports the failing SQL and the driver error. Its destructor closes the connection, drops the handle and removes the connection by name. The console test and the startup test do the same work by hand under a fixed name, "other-workstation". They must remember to run ROLLBACK, close, and call removeDatabase after the scope ends. If an ASSERT returns early, the removeDatabase call is skipped and the name is left registered.

I'll move the struct unchanged into a shared test header under an rvtest namespace, and pull it into the database test with a using declaration. The two inline sites will build an rvtest::RawConnection, assert that db.isOpen(), and take the lock through exec(). The BEGIN IMMEDIATE and BEGIN EXCLUSIVE statements stay as they are, and each test still ends with exec("ROLLBACK"). Cleanup then runs in the destructor. The existing lock-wait tests should keep passing as they are, which confirms the shared helper behaves like the old code.